The desktop-entry test checks the localized Name for several locales by repeating one near-identical comparison four times, each spelling out the locale and expected name in full. This is noisy and makes adding a locale tedious. I want the same locale-to-name checks expressed compactly as data, with identical coverage and expected results.

Right now the test parses the same text four times with DesktopEntry::parse. It passes de_DE.UTF-8, de_CH.UTF-8, sr_RS@latin and fr_FR.UTF-8 in turn, and compares ->name against "Texteditor", "Texteditor CH", "Uređivač" and "Text Editor". Three of the checks are a QCOMPARE spread over two lines, and all four have QStringLiteral wrappers around both strings. The only thing that varies is the pair of locale and expected name, so I'll keep those pairs in one const QList<std::pair<QString, QString>> and loop over it with a structured binding.

I'm not moving this into a QTest _data function. The checks sit in the middle of a larger test that also looks at actions, and it isn't worth splitting that up for four pairs. A loop with QCOMPARE still stops at the first pair that fails. The trade-off is that the failure message no longer points at a separate source line for each locale. The compared values still show which locale went wrong.

The non-ASCII "Uređivač" literal has to become the right QString; it probably does if the source is UTF-8. The action-name check for "de" stays a single comparison as it is.